The credits, both as a full page and as the start dialog, build every heading, paragraph, table cell, divider and link with its own inline style sheet. Colour, font family, size, padding and hover colour are baked in as text when each widget is made. That means many small sheets to parse, and nothing follows the application's global sheet. The dialog's colours are also written as loose hex strings rather than taken from the shared fixed looks. The credits should look exactly as they do now in both looks, but take their styling from the global sheet.

Today the `Column` helper, `cell` and the dialog's version label each call `setStyleSheet` with a string put together from the look's colour fields, `pal().FONT_FAMILY`, a pixel size and the look's spacing flags. Every one of these widgets carries its own sheet, so Qt sets up separate style handling for each label. The font family is frozen at build time. `make_dialog_look` fills `heading`, `sub`, `text` and the other colour fields with literal hex strings, although the fixed looks already hold `CREDITS_ACCENT` and `CREDITS_EDGE`. So the first step is to add the missing credits colours to `FixedLooks` and read all of the dialog's colours from there.

The widgets should describe what they are and leave the rest to the sheet. Each one gets dynamic properties: `kind`, a `variant` (heading, para, cell or version), a `look` of "page" or "dialog", the colour's role name in `accent`, a `px` size and an optional `bold`. A new function, `credits_qss`, walks over both looks and writes two rules per look and role, one for the texts and one for the divider. It also writes the para padding, the letter spacing when `heading_spaced` is set, and the link's colour, underline, padding and hover. The global kit sheet appends this output and passes in the palette's font family and `RED`, so the version-read failure can keep using the palette red under the role "red". I write the role names as plain strings rather than colours. That means `ChangeLine` needs a `role` next to its `colour`, because `change_line_color` still returns the colour and I don't want to break that.

I could select on `QLabel[kind="credits_line"]`, the way other kinds in the sheet do. But the generated set is large: two looks times about a dozen roles, plus a block of size rules. Every one of those would then be matched against every label on every page. So I give the texts and the divider line their own small final subclasses, `CreditsText` of `QLabel` and `CreditsRule` of `QFrame`. In a sheet, a namespaced class is written `tv--ui--CreditsText`. For the class name to be right, each subclass needs `Q_OBJECT`, and because they live in a .cpp file, the moc output has to be included at the end of it. The link button stays a plain `QPushButton` picked out by its `kind`.

Sizes are the awkward part, because the sheet can't do arithmetic. I emit one `font-size` rule for every px from 8 to 40 and match it against the `px` property, which Qt compares as a string. Any size outside that range, including one pushed there by `sc()` scaling, would quietly fall back to the default. I need to check that `name_size`, `heading_size`, `link_size`, `row_size` and the change sizes stay inside it at every scale. The divider gets `px` 0, so it has no size property at all. Setting the properties in the constructor, before the widget is shown, means no re-polish is needed.

The same pattern is worth applying nearby. `ScrollWidget` can set a `scroll_list` property and let one global rule keep it and its inner scroll areas transparent. `SkillBar` can take an accent name, with the bar's chunk colour produced per accent in the sheet.

A test should build both looks and check the polished results. Headings, paras and cells should have the same foreground colour and pixel size as before. A change line's resolved colour should equal `change_line_color`, or `change_line(...).colour` for the page. The link should keep its hover colour, and `credits_version` should stay bold. The objectNames `credits_version`, `change_line` and `credits_link` stay, so existing tests that look widgets up by those names keep working.